Game code draws random numbers by calling the C library generator directly in many places. Recorded games depend on one shared sequence of draws, so that generator should be reached through a single project-owned point. The sequence and the draw order must not change.

The Explosion constructor sets its drift with two separate std::rand() % 17 - 8 statements. Keeping them separate makes x draw before y. Other entities call std::rand() the same way, and Font reseeds it for its flicker. The Font comment says that stream is shared with entities on purpose and is part of the game's determinism. So I keep one shared generator rather than giving each entity its own. I only send the calls through the common wrapper, using Random::next(), and drop the cstdlib include.

I keep the two statements and their order exactly as they are. The wrapper's draws probably need to be non-negative like rand(). If they were not, % 17 - 8 could fall below -8. The Effects test still works out its expected drift with std::srand and std::rand, then seeds through Random::seed. It should show that the wrapper gives the same values in the same x-then-y order. The Actor and Player tests follow the same pattern.